Valuing an asset through a Python-backed Monte Carlo model does more work than it should. Each call to get_value copies the returned per-path array into a fresh vector and then multiplies it by the quantity. Each advance step is also copied before it is folded into the discount. With many paths and many time steps, these extra allocations and passes add up. I want per-path values and steps to be combined straight from the model's array where possible. Results, broadcasting rules (one entry or PATHS entries) and error messages must stay exactly as they are today.

Today the vector arithmetic here only works on owned ValueVec objects. mul_into and add_into go through zip_into, which takes a ValueVec for both sides. So MCPy::get_model_val_mc has to copy_float64_1d the result, and MCModel::asset_value then multiplies that copy by quantity in a second pass. advance follows the same pattern with the step and state.discount. The copy exists only because there is no way to hand a borrowed buffer to the arithmetic.

I'll add pointer-plus-length entry points. One is mul_into(ValueVec&, const double*, n), which reuses zip_into by giving it a pointer form and keeping the ValueVec form as a thin forwarder, so the broadcast logic and length_mismatch_text stay in one place. The other is mul_of(a, n, b), which builds a new product from a borrowed a. For the common case where b has one entry, I don't want ValueVec out(n) followed by a write loop, because that zero-fills first. I'll construct the vector from a small random-access iterator pair that applies f on dereference: the range constructor can take the distance, allocate once and write each entry once. That is what mapped and MappedReader are for. The reader holds a pointer to f, and f lives in mapped's frame for the whole construction, so that is fine. scale_into gets declared as well, reusing out's storage; its callers still need a look.

Other pieces follow from this. The header needs <iterator> for the tag. MCModel gets a default get_model_val_scaled that keeps the old copy-then-multiply behaviour, and asset_value calls it. MCPy overrides it, reading contiguous float64 results in place and falling back to value_copy for strided arrays. advance gets the same in-place fast path.

Tests should pin down mul_of for b of one entry, equal lengths, a of one entry growing to b's length, and a mismatch giving the same message text. The pointer mul_into should broadcast both ways. mapped should produce n exact values. A non-contiguous numpy result should still come back correctly through the copy path.